When a Sendricor's preset cannot be got from its package, the only answer is false. The user sees a generic failure and cannot tell a missing package from a damaged one, a wrong password setting, or a folder the preset could not be written to. The preset table also has no cheap way to know whether a package changed, so it has to extract again to find out. Wanted: a user message naming each reason (never the password), a way to read the preset without writing it to disk, and a version text that changes whenever the preset may have changed.

Today every extraction begins with a folder from GFileSystem::CreateUniqueFolder on the pattern "XXXXX" in the temporary folder. It is listed and owned through a GRVXSmartPathName, and only then closed to group and others. If anything got into it before it was closed, the result is null and the folder is removed. The package's preset then goes into that folder. CanGetPrinterFile takes only a name and answers yes or no. A missing or malformed "Packages"/"PackageProtection" setting makes the package fail as one that cannot be opened, the same as a broken archive. So the caller cannot report anything better than a generic message.

The root cause is that the reason for a failure is lost where it happens. The fix I want is to carry it out: a small record of what went wrong (no such Sendricor or no preset, missing package, damaged, not decrypted, not written) and the path involved. CanGetPrinterFile gets an optional GString* outProblem, defaulted to nullptr so existing callers stay as they are. The message is built from GCSPU string IDs: the package's path when it is missing; damaged when it cannot be opened or its preset does not read whole; not decrypted with the setting's password, without ever putting the password in the text; the folder and the system's reason when a write fails; and otherwise "Unable to retrieve PDF setting" with the name. A missing setting is better reported as "not decrypted" than as "cannot be opened", so the header comment has to say that. PackagePassword's constructor then runs its work under GConsumeError, so a setting that does not decode gives an empty password instead of an exception.

I will also stop handing extraction to the archive code writing into a folder. Instead I read the package into memory, take the first "PrinterFiles/" file entry whose data reads whole, and write the preset myself. It goes into a new 0600 file opened so that it never follows a link. The folder comes from mkdtemp, which creates it 0700 at once under a name nobody can predict. That removes the "closed afterwards, null if something got in" path. I considered keeping CreateUniqueFolder and tightening the later check, but making the folder with its final mode in one step is simpler and leaves nothing to re-check. The ownership story does not change: the folder is owned from creation, is taken away when nothing comes of the extraction, is handed over on success, and is purged at the next start or stop after a crash.

Reading into memory makes ReadPrinterFile(name, std::string&) cheap: it writes nothing anywhere. CanReadPrinterFile wraps it, wipes the bytes at once, and reports the same messages. GetPresetVersion gives a text built from the package's path, identity, size and times through GFileStamp. It is empty while those are too recent to rule out a change that would go unnoticed. It gives false for an unknown name or a missing package. This lets the preset table skip extraction when nothing has changed. That table's UpdateTable callback will probably need to change to use the version and the read, and its test fixture now serves files at versions the test chooses.

Edge cases to respect: an empty name; a package whose only preset entry is truncated, which should count as damaged rather than unknown; a package with no "PrinterFiles/" entry at all, which gets the generic message; and a write failure, whose message must include errno's text. The temporary-folder purge must still leave anything it did not make alone.

Tests should pin down each reason's message, including a check that the password text never appears in it. They should cover the rights of the extraction folder and the preset file under umask 0, two hosts of one user extracting at once, and another user's entries in the purge list being left untouched. They should also check that the version text is empty for a package that was just touched and stable once it is old enough.